F editing of float values is on a hot path, and the usual case pays for things it does not need. Every call first runs a separate not-finite test and then a second range test. The fraction digits are written by a loop whose count is only known at run time. I want the common, finite, in-range values to take a shorter and straighter path, with byte-for-byte identical output. Separately, asking for a field of negative width must not make the asterisk fill write a huge amount of memory. It should simply write nothing.

Today edit_f_output calls std::isfinite first, then takes std::fabs and compares the magnitude against 1e16f, w against 40 and d against 9. Finite, ordinary values therefore go through two independent checks before scaled_rounded runs. After rounding, lay_out receives d as a plain int. It decides at run time whether to emit one odd digit and how many digit pairs to take from kDigitPairs, and it compares d + 1 against w to reject fields too narrow for the point and the fraction.

The first cost is easy to remove. NaN compares false with everything, and infinity is not less than 1e16f. So the single test !(magnitude < 1e16f) is false exactly for finite values below 1e16, and true for NaN, infinities and huge finite values. Only inside that rare branch do I need std::isfinite, to tell edit_non_finite apart from the asterisk fill. The w > 40 and d > 9 checks stay where they are, after that test. The observable result for each class of input is unchanged: non-finite values still go to edit_non_finite, and large finite values still get asterisks.

For the digits, I make the fraction length a template parameter D. The odd-digit step becomes if constexpr, the pair loop has a constant trip count the compiler can unroll, and the width test becomes D + 1 > w. I keep a five-argument lay_out taking a run-time d that switches over 0 through 8 and sends everything else to lay_out<9>. Callers such as lay_out_wide, and the call in edit_f_output, then need no edits. The d > 9 rejection earlier in edit_f_output means 9 is the largest value that reaches it. I considered specialising the whole of edit_f_output on d instead. That would duplicate scaled_rounded and the sign logic ten times for no gain, since only the digit emission benefits.

The default branch also catches negative d. The earlier code would have done its own odd things there: a negative odd d makes d % 2 nonzero, and the loop bound d / 2 is zero or negative. Whether any caller can pass a negative d still needs a look. I am not changing behaviour for valid input, and the comment records the d <= 9 assumption.

The width problem is in fill. It casts w to size_t and hands it to memset, so a negative w turns into an enormous length. Nothing before it rejects a negative w: the check is only w > 40. And when w is small, the D + 1 > w test in lay_out routes straight to fill. Guarding fill with w > 0 makes zero and negative widths write nothing, which is the only sensible output for an empty field. Every asterisk path goes through fill, so this one place covers them all. Whether edit_non_finite tolerates non-positive w should be checked separately.

Tests should compare the new output against known strings for every d from 0 to 9, with both odd and even d, and with zero and nonzero integer parts. They should also cover negative values that round to zero, where minus is dropped because q == 0. Further cases: fields exactly D + 1 wide and one narrower, NaN, both infinities, values just below and at 1e16f, w of 41 and d of 10 giving asterisks, and w of 0 and a negative w leaving the buffer untouched beyond its start.